The constructor initializer lists and a few long expressions in the diarization code are wrapped by hand, and inconsistently. Several initializers get packed onto one line, while a number of lines exceed the column limit. As a result, running the project's formatter produces large unrelated churn in any file someone touches, and reviews get noisy. I want these sources brought into line with the project's formatting style, one initializer per line where a list wraps, without changing any behaviour, so later diffs stay focused on real changes.

Right now the TimedSpeakerSegment and PipelineTimings constructors pack several member initializers per line. The PipelineTimings::toJson array literal is hand-aligned into three rows that don't match what the formatter would emit. Those rows hold m_modelCompilation through m_totalProcessing. Related files have the same drift: one-line helper functions, over-long assign and stable_sort calls, and a long if condition in buildSegments. The cause is simply that these were written or edited without the formatter being applied. There is no logic problem.

I'm going to apply the formatter's output rather than hand-tune each spot. When a constructor initializer list doesn't fit on one line, that output puts each initializer on its own line. The toJson array fills two rows up to the column limit. Hand-aligning differently would just be reverted the next time someone runs the tool. The one thing I must keep intact is semantics. The initializer order in PipelineTimings stays the same, so m_totalInference and m_totalProcessing are still computed from the constructor parameters rather than from members. The eight values in the toJson array keep the same order, which matters because they pair positionally with kKeys when the JSON object is built. The header declaration of the TimedSpeakerSegment constructor gets rewrapped too, keeping its parameter list identical.

Since this is whitespace-only, the existing tests should pass unchanged. The useful check is that PipelineTimings::toJson still emits each key paired with the right value, and that the totals still equal the sums of their stages. A formatter dry run over the touched files should report no further changes.